The first https:// request stalls the event loop while the whole system certificate bundle is parsed into the shared TLS context, which takes tens of milliseconds. Trust checks against the system store should cost only what each handshake actually needs, without blocking the loop up front.

When no trust file is configured, TlsContext::Get calls SSL_CTX_set_default_verify_paths. That reads the default bundle file eagerly, and with a few hundred certificates it holds the loop up for some 30 ms. The work only happens when the first https:// URL needs the SystemStore context, but it still lands in the middle of a request. Switching to SSL_CTX_set_default_verify_dir makes OpenSSL look up issuers in the hashed certificate directory on demand, so each verification reads only the files it needs. The explicit m_trustFile path stays on SSL_CTX_load_verify_locations, because a user-given file has to be loaded whole.

The edge case is a system that ships only a bundle file and has no hashed directory. I need to check whether verification then fails on such platforms. The failure would not show at load time, because setting a directory usually succeeds even if the directory is empty, so it would only surface when a handshake fails. I'll note the reason in a comment beside the call and update the SystemStore comment in the header, since it no longer describes eager loading. A test should pin down that a handshake against a server whose chain is in the system store still verifies, and that a custom trust file still takes precedence.